Old chunk files whose FRAM, GRUP and SHAP sizes are unreliable need to be rescanned on read, which means reading up to 4 KiB ahead and giving the unused bytes back. On a pipe or other non-seekable stream, only 16 bytes can be given back, and anything beyond that is silently dropped. Giving back must work for any length, so these files read the same from a stream as from memory.

Right now CkStream keeps pushed-back bytes in a fixed 16-byte array with an int count. When unread is asked to push more than fits, it just returns. The bytes are lost and fPos no longer matches what the caller has consumed. read takes bytes from the front and memmoves the rest down each time. Memory streams and seekable streams with nothing already pushed back skip this buffer: they seek back instead. So the limit only bites on pipes, which is exactly where the new legacy-chunk rescan has to return its look-ahead.

I'll replace the array with a vector plus a read index, fPushAt, and add a pushed() helper. read then advances the index instead of shifting bytes, and it clears the vector once everything has been consumed. unread builds a new buffer: the given bytes first, then whatever is still unread, so the order stays right when pushes nest. I'll change n to size_t and update the caller in leaveReadLevel to pass got directly. The file seek path clears both fields. The memory path needs no clearing, because unread never stores bytes for memory streams. Tests should walk the same legacy file from memory and through a fifo and get identical chunks. That file includes a FRAM at an odd offset, which must be treated as data.